After logging in, the client does not ask the server for the friends list, so friend statuses stay unknown until the user requests the list by hand. The client should request the friends list by itself as soon as the welcome sequence finishes, before it joins the home channel, so the friends view is filled from the start. Separately, the timestamped lines written to the chat transcript should have two spaces between the timestamp and the message text instead of one, for both whispers and plain server notices.

Right now, once the welcome sequence arrives (the 1018 INFO line, 2010 NAME and 1007 CHANNEL "Chat"), the only thing the session writes before the test marker is "/join Lobby\r". Nothing asks for the friends list, even though the client can already read a friends list reply: the whisper-and-friends rows show the header, rule and entries being turned into statuses like "Mira: in channel" and "Ashe: offline" with the reply kept out of the transcript. So the roster only fills if the user types the command. The cheapest fix is to send "/f l\r" automatically as part of the post-login sequence, placed before "/join Lobby\r". The list reply then comes back early, and the hiding logic already in place keeps it out of view. I do not want a separate timer or a request triggered from the friends view, because entering the first channel is already the point where the session counts as ready.

One edge case is a reply that breaks off partway. The "reply breaks off: lines shown" row covers this: a header and rule followed by "No such user." must still show all three lines, so the automatic request must not cause a partial reply to be swallowed. The reconnect path probably goes through the same login handling and will send the request again, which is fine because the result just refreshes the statuses.

The transcript format change is small but affects every expected string. Each line should read "[15:04:05]  " with two spaces, for whispers sent and received, friend arrive and leave notices, and plain INFO lines alike. I need to update the welcome test so the wire shows "/f l\r/join Lobby\r" in that order, and update the data rows with the wider gap. I should also check whether any other code parses the transcript and assumes a single space after the timestamp.